When I type a coordinate into the coordinate dialog and then nudge the mouse over the view, the cursor's position read-out overwrites the edits and the point I typed is lost. Typed input should stick until it is confirmed or typing is started afresh; after that the fields should follow the cursor again.

Right now the dialog keeps only `m_bPending`, and nothing records whether the text in `IDC_EDIT_FIRST` or `IDC_EDIT_SECOND` came from the user or from the read-out. Whatever writes the cursor position into the fields cannot tell the two apart, so each mouse move clobbers the input. I'll track a typed state in the dialog and expose it, so the read-out can skip its update while the state is set. That caller lives elsewhere and still needs to be changed to check it. The state is cleared in `StartTyping`, since the selected text there is only waiting to be replaced. It is also cleared in `Confirm` before the main window is sent `kMsgTypedPoint`, so the read-out resumes.

I'll set it from two places. Every `WM_CHAR` goes through `PreTranslateMessage`, whether the host's edit or the dialog handles it. I set the state before the comma handling so that a comma counts too. `OnControlChanged` for the two edits catches changes that probably arrive without a character message, such as a paste or a Delete. One thing needs checking: if the read-out's own text writes fire that change notification, the state would be set by the program itself, and the read-out would lock after one move.

A test should pin down three things. Typed digits survive a mouse move. Confirm, or a new `StartTyping`, makes the fields track the cursor again. A read-out update on its own does not leave the dialog marked as typed.